The download speed limit behaves as a per-transfer ceiling, not a limit on the total. Today each running transfer gets its own fixed slice, 204 bytes per second per KiB/s, so five transfers stay just under the limit. When fewer transfers run, for example at the end of a set or with a single large file, the download uses only a small part of the allowed bandwidth. The limit should cap the combined rate of all transfers in the current mode, so the full configured rate is used however many transfers are running. Changing the limit during a download must still reach transfers that are already running.

At present, ApplySpeedLimit sets `requestedCap` on every active task to kibPerSecond × kCapBytesPerKib (204). ApplyChangedCaps then pushes that value into each task's own pacer on the next Pump. The 204 exists because five transfers at 204 B/s per KiB/s stay below the user's figure. That static split is the cause of the problem: one transfer alone runs at about a fifth of the limit. Giving each of n transfers limit/n would need every cap recomputed whenever a transfer starts or ends. A single shared bucket per mode does the job directly, because idle share flows to whoever is pulling. So I plan to make the limit kibPerSecond × 1024 bytes, held by one pacer that all transfers of the mode draw from.

ApplySpeedLimit keeps running on the UI thread, so it should still only record the change, through a `limitChanged_` flag. The Pump thread then calls ApplySpeedLimitChange, which reads the limit for `mode_` under `taskLock_`, stores it in `rateInForce_`, and calls SetRate on the current pacer outside the lock. Calling SetRate on this Pump is what lets waiting transfers resume. The per-task `requestedCap`, `appliedCap` and pacer fields, and CapForCurrentMode, go away. Mode 1's limit must not disturb a mode-0 download; the early return on `mode != mode_` already covers that. Transfers that start after a change have to attach to the shared pacer instead of getting their own cap.

TransferSpeedCaps has no meaning any more. I'll replace it with SpeedLimitInForce, which returns the shared rate. The capped-download test should then check 100 × 1024 at the start, no change after a mode-1 update, and 4194304 once the UI thread's change lands. That rate should hold on every Pump until all six files are done, over both HTTP/1.1 and HTTPS. The SpeedCapTest case, which changes the limit while a transfer starts, needs the same update.